The thumbnail resource writer and the TIFF JPEG strip encoder each build their own in-memory JPEG encode. Each sets up its own memory stream, abort flag, progress record and exception handling. The shared in-memory JPEG helper only takes a quality, so it can't serve either one. Callers with full encoder parameters should be able to use one shared path. Thumbnails and TIFF strip error messages should behave as they do now.

Right now ThumbnailResource builds a TMemoryStream and a TProgressRec with an aborting flag, then calls WriteJPEGStream with default TIOParamsVals. It returns an empty vector on an exception, on abort, or when the output is empty. The TIFF strip encoder runs the same sequence, but it turns an exception into "TIFF JPEG strip: " plus the library's message, and an abort into "TIFF JPEG strip could not be encoded". The existing EncodeJPEGToMemory does the same work internally. It only accepts a quality, though, and it throws away the error message, so neither caller could use it.

I'll add an overload that takes the caller's TIOParamsVals and an optional error string. It fills the string only when an exception occurs, so an abort leaves it empty. The quality overload then becomes a thin wrapper around it. The TIFF path can keep both of its messages by checking whether the string is empty. The thumbnail path writes jpeg.size() and the bytes directly, and it still treats empty output as no thumbnail. The new overload clears `out` first, so it never hands back stale data. Tests should check that a thumbnail still embeds a JPEG with the right length field, and that the TIFF strip's failure text matches what it produced before.